The Ortix main window is only a shell today. It shows four tabs and a menu, and it sets its caption, but every page is empty. No menu item or button does anything. Users cannot type known points, load or save files, or view the about box and instructions, and the hints toggle has no effect. The window needs its controls on every page and its handlers wired to them. Each handler's errors should appear in a box rather than crash the program. Switching pages should refresh the point lists and clear stale results. The window also has to be drivable in tests without real dialogs.

Right now TForm1's constructor builds a QTabWidget with four empty pages, builds the menu and calls FormCreate directly. FormCreate only sets titleText_ and versionText_ from string literals and writes the caption. Nothing is connected. The menu actions exist but trigger nothing, and the pages hold no controls, so the window cannot be used for anything.

I want the pages populated: the known-points grid punoti, the Matrice and Risultati grids, the field-book grid sdr, coordi, mediapt, and the combo boxes and labels of the ground-opening and Snellius pages. I also want every handler reachable. The handlers already have Delphi-style names such as Button1Click and CaricadaFile1Click, so I keep those names and connect each button and action to its member. I do this through a single Handle(member pointer) that runs under platform::qt::RunHandler, so an exception shows in its box and stops only that handler, as an event loop would. The file-menu handlers can live in a separate source. This file keeps construction, wiring, page changes, hints and the Help menu.

For testability the constructor takes a platform::qt::UserInterface*. With none given it owns a QtUserInterface; otherwise a scripted one answers the file dialogs and ShowModal calls. The ApriFile and SalvaFile dialogs are configured as plain data on the form. The save dialog asks before overwriting. The about box and instructions dialog are created after the window, so SetDialogs injects them, and the Help handlers do nothing while they are null. FormCreate fills the title rows of all grids and the default known-point row. The ground-opening list header is local to this file and padded to its fixed widths.

On page change, the Libretto page labels the station from op_. The Ap. a Terra page copies op_ into EDITSTAZ, refills CBOrient and CBorig from column 0 of punoti, clears the input labels and running averages, and resets mediapt to a single empty data row. The Snelius page refills CBA, CBB and CBC and clears its labels. For refilling I use a QStringListModel rather than adding items one by one, because a huge points table would otherwise be slow. I block signals during the refill, reset the current index, and for editable lists restore the typed text. PointNames reads only rows 1 to RowCount-1, so a grid with only the title row gives an empty list.

Hints need a global switch plus per-control opt-out. Qt has no ShowHint, so I install an event filter on every widget that has a tooltip and swallow ToolTip events when showHint_ is false or the control's "showHint" property is false. QAction toggles its own check state before triggered fires. So I undo that toggle in the connection, and Suggerimenti1Click decides the state and keeps the handler as its single owner. The ground-opening and Snellius compute buttons stay disabled, because those computations are not part of this version.

There are two subtleties. Matrice and Risultati display a member, display_, that is destroyed before the QWidget base, so the destructor deletes PageControl1 first. The form font is set to MS Sans Serif 8pt with a sans-serif fallback hint. A test should pin down the 800×600 size, the caption prefix, the four tab texts, compePag being current, the punoti header cells and the one default row. It should also drive the page switches and the file handlers through a ScriptedUserInterface.